Two tests in the session-reuse server suite each build the same one-column table description by hand: a nullable column "Id" of a given SQL type, with length -1. One test keeps it in a local lambda. The other spells it out inline for a table called "Made". The copies can drift apart, and any further test that needs such a table would have to copy it a third time. I want one shared way in this test file to describe a table of one nullable "Id" column of a chosen type, used by both tests. What each test checks must not change.

Right now the test TheRunKnowsTheTableListOfADatabaseItMade defines a local lambda, table, that takes a table name and a column type. It builds a CTLMSSQLTableInfo and adds one CTLMSSQLFieldInfo named "Id" with that SQL type, SQL length -1 and nullable set to 1. It returns the result as a unique_ptr. The test passes it to AddTableEx for Zeta, alpha and Mid, for the refused second Zeta, and for Beta as NVARCHAR. ATableMadeStaysMadeWhenItsLookUpForTheKeptListFails builds the same shape inline for "Made" with INT. The two are identical except for their arguments.

Nothing is broken. The cost is duplication: a change to how these tests describe a minimal table, say a different length or nullability, has to be made in two places, and a missed copy quietly makes the tests create different tables. The lambda also can't be reached outside its own test body, so the second test never had the option of using it.

I'll move the builder to a free function at file scope, next to the other small helpers like UniqueDatabase and DropAtEnd, and name it OneColumnTable. It takes two const char16_t* arguments, the table name and the column type, and returns std::unique_ptr<CTLMSSQLTableInfo>. Its body stays exactly as the lambda had it. I considered a test fixture with a member method, but these are plain TEST cases, and turning them into TEST_F would add structure just to share one function. A free function matches how the file already shares UniqueDatabase. I'll keep the field settings fixed rather than adding length or nullability parameters, because no caller needs them, and the short comment says plainly what the function makes.

Ownership needs care. Every call site passes .get() of a temporary straight into AddTableEx. The temporary unique_ptr lives until the end of the full expression, so the pointer stays valid for the whole call. That is the same lifetime the lambda's results had. In the second test the old code held the table in a named local, made, until the end of the try block. Replacing that with a temporary is safe only if AddTableEx does not keep the pointer after it returns. The first test already depended on that for every table it made, so I'm confident it holds. The name made is still used as a loop variable and as a CString in the first test. Removing the lambda removes no name those uses rely on, and the new function's name clashes with neither.

The function must be declared before both tests. Putting it just above DropAtEnd handles that, and since it sits in the same file scope as UniqueDatabase, it gets the same linkage. The includes already cover CTLMSSQLTableInfo, CTLMSSQLFieldInfo and std::make_unique, since both tests used them. Nothing outside this file should need changing.

No new test is needed. The existing ones pin down the behaviour, and they must pass unchanged. The first still counts no catalog reads after making three tables, exactly one read after the refused duplicate, and finds Beta afterwards. The second still finds "Made" in a fresh table set. If either fails after the move, the shared builder differs from what the test built before.